The calendar source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the `scheduleAction` calls in `setVisible`, the condition in `selectCell`, the `setLocation` call in `hopTo`, and the text-number choice in `showShopUnlock`. The constructor's empty body also sits on one line, where the style wants it spread out. Please bring the file in line with the style so a formatter run leaves it untouched and real edits show up cleanly in review. Nothing about how the calendar behaves should change.

The calendar code works but is laid out for a wider line than the rest of the project now uses. Several statements run long. The `scheduleAction` call that cancels "markerWave" in `setVisible` puts the whole flag expression on the first line, with the trailing `this, this` on a second line. The repeating schedule ORs `Repeat`, `Replace` and `MatchSourceAndTarget` on a single line. The `newlyReached` condition in `selectCell`, the `hop->setLocation` arithmetic in `hopTo`, and the `textNumber` choice in `showShopUnlock` each fill one long line. The `Calendar` constructor has its empty body `{}` on the same line as the initializer.

The cause is style drift, not a bug. The sibling code I am touching at the same time follows the same narrower rules. `CalendarProgress` gets its initializer list on a continuation line with the braces on their own lines. `clampColumn` is unfolded into a braced body. The test helpers get `{ }` with a space and wrapped stream chains. So I want this file to come out exactly as the formatter would produce it, rather than hand-picking breaks. Hand-wrapping would probably be undone by the next formatter pass, and the file would keep showing up as noise in unrelated changes.

The edits follow the formatter's preferences. For long calls, it first tries to move all arguments to a continuation line, as with `setLocation`. When that still doesn't fit, it breaks after the early arguments, as with `scheduleAction`. Long boolean or OR chains break before the binary operator with an extra indent, so the `| sprite::ActionSchedule::MatchSourceAndTarget` continuation sits deeper than the call's arguments. Long initialisations put `=` at the start of the continuation line, as in `newlyReached` and `textNumber`. The one subtle spot is the nested ternary in `updatePlayButtons`. There the formatter aligns the `?` and `:` columns, and the alignment moves by one column. That change is purely cosmetic, and I keep it so the formatter and the file agree.

What must not change is meaning. The condition in `newlyReached` still compares `page` with `save->reachedWeek`, `column` with `save->reachedCell`, and requires `markerColumn != column`. `textNumber` still maps `CalendarLayout::DecoratingNumber` to `CalendarProgress::OwnShop` and otherwise uses `pendingUnlock`. The schedule flags, the delay `WavePeriodFrames`, the action name and the source and target are identical. The hop location still centres horizontally on the idle picture and aligns the feet vertically. I also check that no line break lands inside a string literal here, though in the test file one long literal is split into two adjacent literals, which concatenate to the same text.

Because nothing behaves differently, the existing calendar and shop tests are what pin this down. They should pass unchanged, with the marker wave scheduled and cancelled, the hop started from the rest point, and the unlock text chosen as before. Beyond that, the useful check is that running the formatter over this file leaves it byte-for-byte the same, so future edits diff cleanly.